When the connected device stops reading, or flow control holds the line, the clock window keeps sending a time frame every tick. The frames pile up behind the unsent bytes and arrive late, and a late time is worse than no time. The window should still show the current time, but should send a frame only when nothing is waiting to go out. Separately, the library no longer reports a pseudo-terminal's missing modem lines as an error, so the controller's special handling for that case should go.

Right now `tickDown` updates the tubes and then always calls `sendFrame` with the '/' frame. The library queues output it cannot write yet, up to a fixed bound. Once the queue is full it refuses whole sends and reports ENOBUFS once per stall. That means every frame accepted during a stall is already stale when it reaches the device. I could rely on the refusal, but frames would keep being accepted until the bound is reached, and each of those would still arrive late. So I return before `sendFrame` whenever `serialPort_->queuedOutputByteCount()` is above zero. The display is updated first, so it keeps showing the time, and the next tick tries again. If the queue holds bytes from some other frame, the tick is also skipped, which is fine. The null check on `serialPort_` keeps the old path when there is no port.

The library now tells a pseudo-terminal apart by its device number and only logs the failed modem-line poll. As a result, the ENOTTY branch in `serialPortDidEncounterError` can no longer trigger. I drop it, along with `<cerrno>`. I also drop the `setModemLinesAvailable(true)` reset in `openOrClosePort`, because `Lines::hasModemLines` now carries that fact through `setLines`. I still need to check that `setLines` is called with `Lines::of(port)` whenever the port changes. A test should check that a tick with queued output sends nothing but still updates the tubes.